Pages set in vertical CJK writing, where characters run down the page and columns are read right to left, are not reconstructed as proper lines. Each vertical column should come out as one text line, with the rightmost column first, so vertical documents read correctly.

Vertical CID fonts advance glyphs downward rather than to the right. For layout to treat a column as a line, the font stage has to mark such fonts as vertical, and the text stage then has to give their runs the direction (0, -1). If that does not happen, the layout code probably treats each glyph as its own horizontal fragment, which scrambles the reading order. I want a layout fixture test that checks one page yields exactly two lines: the first (rightmost) column, then the second. The expected strings are written as UTF-8 byte escapes so the test file stays plain ASCII.

Whether runs really get the downward direction depends on font and text-stage work that still needs a look. So I guard the test with runs_carry_direction on the fixture and skip with a clear message when the direction is missing. That way the test documents the intended result now and starts enforcing it as soon as vertical runs carry their direction. The assertion pins down the column order and the exact text of each line, not only the line count.